The received pane only ever shows the response body. An operator who needs the status line and headers has no way to see them beside the body. Neither traffic pane can be saved to a file, and neither can be searched for text. The completed-transfer details give only the overall elapsed time, with no breakdown of timings. I want the received pane's context menu to offer showing the response head in front of the body, with that choice remembered between runs. Both panes need Save As, and a failed save has to be reported to the operator. The completion details should also include the transfer's timing.

Today the main form hands the received pane only the body and the line index built while it arrived. It does that through ui->txtRx->setBytes(body, m_arriving.takeLines()), so the head the transfer object saw never reaches the view. showResponse builds its details from completedDetails with the status code, the reason phrase, the buffer size and elapsedMs, and nothing finer. The panes have no wiring from the form, no save name and no failure reporting. The form's only settings read is LoadSettings for the IP field.

The view is gaining the real features: a head shown in front of the body, find, and Save As. The form's part is to feed it and expose them. I pass iNetTalus->responseHead() as the new third argument to setBytes. The view keeps the head whether or not it is shown, so toggling later needs no new transfer. For the toggle I put a checkable QAction, "Show Response Head", on the received pane through addMenuAction. A context-menu entry keeps the choice next to the text it affects, and the view already owns its context menu, so a toolbar or menu-bar entry isn't needed. I give the action an object name so tests can find it. setUpPaneMenus runs in the constructor after the other connects. It also sets the save names, request.txt and response.txt, so the dialog offers something meaningful instead of the view's default.

The choice is persisted under a View section, key ShowResponseHead, as "1" or "0", in the same settings file LoadSettings uses, reached through settingsFilePath. On load I read it with a default of "0" and set the action's checked state. The read runs under a QSignalBlocker so the toggled handler doesn't fire and write the value straight back while loading. Because the signal is blocked, I then call setShowHead on the pane myself. Writing happens in showResponseHead_Toggled. A failed write only produces a qWarning, with the native path and the reason. Losing a view preference doesn't warrant a dialog, but it shouldn't vanish silently either.

Save failures are another matter: the operator asked for a file and didn't get it. For each of txtTx and txtRx I connect the view's saveFailed signal to a critical message box through m_env.messageBoxes, naming the file with native separators and giving the reason. Going through m_env keeps it testable the same way as the form's other errors. One lambda shared by both panes avoids duplicating the text.

For timing, showResponse appends a newline and timingDetails(iNetTalus->timing()) to the existing details. I need to check that timing() and timingDetails exist with those shapes. The status tooltip should cope with a second line, but that is worth a look. I also need QAction included explicitly, and the header needs the new member and the two private functions.

Edge cases: a stored value other than "1" reads as off. Toggling resets the cursor and the find matches in the view, which is acceptable because positions index what is shown. A response with an empty head shows just the body. Tests should pin down several things: the action's checked state after Form_Load with and without the ini entry, and that loading doesn't rewrite the file. Toggling should update both the pane and the ini. A saveFailed emission should reach the message box with the path and reason. The details text should carry the timing line.